Two ways of leaving or re-entering the selection panel skip the program's own rules. Closing the panel from the title bar or window manager just hides it: the unexported-shopping-list warning and the exit confirmation never appear, the taskbar stays hidden and the run carries on with no window. Also, while the selection panel loads, the start panel's Accept and Cancel can still be clicked. Cancel then ends the run mid-load, and a second Accept can start another panel. A window-manager close should behave exactly like the Exit command, and the start panel should ignore its buttons until loading is done.

Today `SelectionPanel` has no close handling of its own, so a close from the window manager goes to the default widget behaviour: the event is accepted and the panel hides. None of what `exitClicked` does happens. It does not refuse when the shopping list still has lines, it asks no Yes/No question, and it never reaches `leaveProgram`. That is the step that clears `run.taskbarHidden`, shows the taskbar again and calls `programEnd.endProgram(0)`. The user sees the window vanish, while the process and the hidden taskbar stay as they were.

The fix I want is to route the close through the Exit command, not to copy its checks. I'll override `closeEvent`, always ignore the event, then call `exitClicked()`. Ignoring is correct in every branch. When the exit is refused or declined, the panel must stay visible. When it is confirmed, `leaveProgram` ends the program itself, so accepting the event would add nothing. I could accept the event only after a confirmed exit. But that means knowing the outcome of `exitClicked` from outside, and it splits the exit logic in two. The declaration gets a comment saying that the window manager's close is refused or confirmed just as cmdExit is, and never ends the run on its own. It needs `QCloseEvent` included in both the implementation file and the test.

The second problem is re-entrancy. `Application::openSelectionPanel` builds a new `SelectionPanel`, runs `selectionPanelLoad()` and shows it. A large enough load passes pending events on, and the start panel's buttons are still live then. A Cancel click ends the run in the middle of the load. A second Accept click calls `openSelectionPanel` again, which replaces `selectionPanel_` and probably destroys the panel whose load is still on the stack. I'll guard it in two places. `openSelectionPanel` returns at once if `selectionPanel_` already exists, because the selection panel is the home of the run from then on. The start panel also has to disable both of its buttons for the length of the load and re-enable them afterwards. I still need to look at where the start panel calls into the application, so I can scope that disable around the call. The guard in `openSelectionPanel` covers any other path that might ask twice.

As for edge cases, the close path must keep the existing refusal when `shoppingListLineCount` is non-zero, with no question asked. With an empty list it must respect a No answer, leaving the panel visible and ending nothing. Only Yes may end the run, with code 0 and the taskbar restored. The buttons' object names look swapped, with the accept button named `cmdNotAgree` and cancel `cmdAgree`. Why is unclear, but the tests must look them up by those names.

The tests need to pin each of these down. For the close, I'll set lines on the shopping list and check four things: `close()` returns false, exactly one message appears, and its text starts with "You made a shopping list but did not export it.", with the panel still visible. Then I clear the list, answer No, and expect a YesNo prompt, a visible panel and no program end. Then I answer Yes with the taskbar hidden. Here I'll send a `QCloseEvent` straight to `event()` and expect the `ProgramEnded` throw, with end calls equal to {0} and `taskbarHidden` cleared.

For the load, I'll write a data file with 45 records, enough for the load to pass events on. In the feedback double's `duringEventPass` hook, I'll record whether both buttons are enabled, note the current selection panel and click both buttons. Afterwards, the test checks that the hook ran at least once and that both buttons were disabled every time. It also checks that no program end happened, that the panel that loaded is the one shown, that 45 items are in the catalogue and that the panel is visible. A last small test checks that a second `openSelectionPanel()` call leaves the same panel in place.